There is no way from inside the game to reach the folder where a player's own collections belong. On an installed game that folder sits somewhere outside the game folder, and players have to hunt for it. Also, a collection folder added while the game is running does not appear in browse mode until the game is restarted. I want a File menu command, "&Open Collections Folder" (Ctrl+Shift+O), that opens that folder in the system's file browser. On an installed game that is the player's own folder, otherwise it is the game folder. A collection put there should then show in browse mode without a restart.

Today the browse panel builds its collection tree once. A folder that the player drops into the game folder, or into their own folder on an installed game, stays out of the tree until the next start. Nothing in the menus points at where such a folder should go. The first-start notice does tell installed players where their own pictures go, and it can open that folder through the shell-open hook. The folder's location depends on whether the game folder takes files, so most players will not guess it.

My plan is a File command named CollectionsFolderItem, placed after UserItem and before the separator above Exit. It opens the player's own folder when the game is installed and the game folder otherwise, and it uses the same shell-open path the notice uses so a test hook can catch the call. Paired with it, the list browse panel gets a CollectionFoldersChanged entry point that rebuilds the tree and keeps the player's ticks and selection. A QFileSystemWatcher on the collection roots drives it through a single-shot pause timer. Without the pause, copying one folder in would rebuild the tree once per file. I also want a View command, RefreshItem on F5, as a manual fallback, and the tree should be rebuilt whenever browse mode shows. A rebuild during a game would disturb play, so it has to wait for browse mode. If the shell cannot open the folder, the command should at least tell the player where the folder is. That message is the only dialog this command should ever raise.

For the test in this file, the point to pin down is that the command opens exactly one target, the right folder for each setup. I run it both as a writable game folder and as an installed game under an ordinary user, and check that no message box appears. Then I make a collection in that folder and call CollectionFoldersChanged directly, standing in for the watcher so no timing is involved. The new top node should be captioned "Fish/" for the game folder and "Fish (mine)/" for the player's own folder. CreateForms needs DestroyForms in the scope guard, next to clearing the hook. MainForm also needs some way to look up an action by name, and the file has to include Forms, the main form header and QAction.

Other tests have to follow. The menu-order test changes for both new items, and the caption and shortcut rows need entries for the two commands. Browse-panel tests should cover a folder added, removed, renamed or nested, including renaming the selected folder and removing a ticked one.